Checking that no two transfers in an exchange epoch write to the same destination tile and tensor costs more than it should on large transfer lists. I want that check made cheaper. Which error gets reported must not change: the first faulty transfer in list order still decides, whatever order each tile's tensors arrive in.

Right now `validate_transfers` walks the list once. It inserts each (destination tile, tensor) pair into a `std::set` and fails on the first insert that finds the pair already there. That gives a node allocation and a tree lookup per transfer, which is probably the cost. The loop also interleaves this check with the invalid-transfer and staging checks, so whichever fault sits at the earliest position wins. Within one position, the staging errors come before the repeat error. I want to find the repeats up front instead. I group the targets by destination tile with `TileRuns`. Lists are often built tensor by tensor, so I skip any run whose tensors are already strictly increasing. Only the other runs get sorted by (tensor, position). For each equal neighbour I keep the later position, and the smallest of those is the first repeat. The main loop then fails exactly when it reaches that position, so the order of precedence stays as it is.

A plain per-tile sort by tensor alone would lose track of which transfer came later. That is why position goes into the sort key. The tests need to pin down precedence both ways. In one case a tile's tensors arrive out of order (8, 7, 8) and the repeat comes before a later self-send, so the repeat error must win. In the other, a self-send comes before a later repeat, so "invalid exchange transfer" must win.